Two of the tube-drawing tests start a frame of scene two with the same six lines, repeated word for word. Both set the camera position in vertex shader register 14, turn on linear filtering for the gradient sampler, clear to opaque black with the depth buffer reset, and begin the scene. If the camera or the filtering changes, both copies have to be edited the same way, and it is easy to miss one. I want that setup to exist in one place that any scene-two test can call. The tests should render and assert exactly as they do today.

ATreeInFrontOfTheCameraAddsMagentaAndBlue and TreesOverSeveralQueuesAreTheSameBytesOnOneThreadAndOnMany both prepare the device for a scene-two frame inline. They write the camera vector {0, 0, 24, 0} to vertex shader constant 14 and set MINFILTER and MAGFILTER on sampler 0 to linear. They clear the target and Z buffer to 0xFF000000 at depth 1.0 and call BeginScene. The camera value matches the eye position that sceneTwoViewProjection already passes to matrixLookAt, so that helper and this setup describe the same scene. Keeping the setup as copied text lets the two tests drift apart without anyone noticing.

I'll add a free function beside sceneTwoViewProjection. It takes the IDirect3DDevice9* and does those five calls in the same order. The existing helper is already a plain free function, so this one should be too; a method on the fixture would break that pattern for no gain. I'll keep EndScene at the call sites. Each test draws something different between begin and end, and the second test draws a loop of trees. A helper that also drew and ended the frame would need a callback, which would make the tests harder to read. A short comment will say what the helper leaves on the device (camera in register 14, filtered gradient), because the magic 14 is otherwise unexplained.

There are edge cases to check. In the multithreaded test the setup runs inside a nested scope, probably a lambda or per-thread block, so the helper must touch nothing but the device it is given. It holds no static state and takes d explicitly, so that holds. The order matters: the constant and sampler states are set before Clear and BeginScene, and I keep that order so nothing changes for the renderer under test.

Nothing else depends on this. RecyclesOnlyPastThirtyAndOnlyWhenAsked doesn't render a scene and stays as it is. I don't need a new test, because this is a pure refactor. The proof is that both existing tests still pass unchanged. The magenta/lit counts still hold in the first, and the second still gets identical bytes on one thread and many. If either moves, the helper changed behaviour.